The two heavy-project benchmarks, one for writing the finished heavy run to a project file and one for opening it, each repeat the same setup. Each builds startup parameters, creates a simulation, configures the heavy load, runs to the end, makes a temporary folder and cleans it up afterwards. Each also writes the file its own way. These copies can drift apart, so the open benchmark might not measure the same file the write benchmark produces. I want one shared setup and teardown, and one way of saving, used by both benchmarks. What each benchmark times should not change.

Today BM_WriteHeavyProject and BM_OpenHeavyProject each call make_startup_parameters(runtime_max_threads()), construct a Simulation and call new_model. Each then applies configure(p, Load::Heavy, 0) through change_parameters and calls run_to_end. Each makes a folder from the "/tmp/vendrel-bench-XXXXXX" template with mkdtemp and appends "/heavy.vdl". At the end each calls unlink on the file and rmdir on the folder. The write benchmark saves inside its timed loop by filling a ProjectData under read_access and calling save_project_file. The open benchmark instead saves once before its loop by passing take_project_snapshot(sim.params(), sim.state()) straight to save_project_file. So the file it opens is produced by a different route than the one the write benchmark times.

I'll move this into a small struct that owns the parameters, the simulation, the folder buffer and the path. The constructor does the run and creates the folder, the destructor removes the file and the folder, and a save method holds the write benchmark's existing save body. A helper function that returns the simulation and path would still leave cleanup to each caller, and a Google Benchmark fixture seems heavier than needed for two functions pinned to Iterations(1). Tying cleanup to scope means it can no longer be forgotten when a benchmark returns early.

Some details need care. Member order matters: params has to be declared before sim, because sim is constructed from it. The folder has to be a member char array, because mkdtemp rewrites the template in place and rmdir later needs the rewritten name. An unsized array can't be a non-static member, so I'll give it a fixed size of 32, which holds the 26-byte template. The path is only known after mkdtemp runs, so it gets assigned in the constructor body. The open benchmark will now save through the same method as the write benchmark. Whether the two produce the same file depends on what fills ProjectData inside save(). It probably takes the snapshot, but I still need to check that. The "horizons" counter will read run.sim.state().published_count(), which matches what it reads now.

Both benchmarks keep their BENCHMARK registrations with milliseconds, one iteration and real time. The write benchmark still times only the save, and the open benchmark only open_project. To check this, I'll run both and confirm that the temporary folder is gone afterwards, that opening succeeds on a file written by save(), and that the horizons counter is still reported.